Several tests check more than their names promise, which makes failures hard to read. The document test named for the command-line file, dropped files and Ctrl+S also checks Ctrl+N. The main-form test about unopenable files also checks a lost sound output. The small-desktop startup test fails with raw coordinates instead of a sentence. Each test should check only what its name says.

The startup test `EveryControlCanBeScrolledIntoSightOnASmallDesktop` waits up to three seconds for the frame's screen rectangle to fit inside the display geometry. When it fails, it prints the position, client size and desktop size. The other assertions near it give a plain sentence, such as "the desktop is larger than the form". I will change this message to say what is expected: the window manager fits the window to the desktop. `TheCommandLinesFileOrADroppedOneIsPlayedAndCtrlSLeavesItAlone` ends by sending `wxID_NEW` and expecting `kPlay` to be disabled. That is a separate behaviour that the name does not cover, so I will drop it from this test. Whether a new document disables Play still needs a look, to see if another test asserts it.

In the main-form test, the sound-output failure (`kSoundOutputFailed` with `DeviceFailure::noServer`) is mixed in with the file-open errors. Because of it, the expected message list also holds "No sound output could be opened!". I will cut that part and rename the test so it is only about a file that cannot be read or played, with the reason in the message. Once nothing uses `DeviceFailure`, the `wave_out_device.h` include can go too. `AFailedFileOperationShowsWhyAndTheNextOneFinishes` declares its own `TempDir dir`, which shadows the fixture's `dir`, so I will remove that local and use the fixture's. The remaining assertions keep the same expected button states and the same two error messages.